Pellora's command line accepts only --window, --fullscreen, --help and --version. There is no way to choose, for a single run, which pellora-server lists and relays network matches. The saved setting is the only choice. A user who wants to try another server, or to script a run against one, cannot do it without changing that setting. Pellora should take a server as HOST[:PORT] at startup for that run alone, and reject a malformed value clearly.

ParseCommandLine walks argv comparing each option with strcmp. Flags are handled in place. Anything unknown ends parsing with StartAction::BadOption and puts the option in badOption, which main prints as "unknown option". I want a --server option that takes the next argument. If there is no next argument, or its text does not parse, I return BadOption, and badOption carries the reason. That means "--server (it needs HOST[:PORT])" when the value is missing, or "--server", the value, and NetAddressFaultName(fault) in parentheses when it does not parse. main then tells a bad value apart from an unknown option by the "--server" prefix.

At parse time I only check the form, using ParseNetAddress with kDefaultNetPort. I do not resolve a name here; the screens resolve it later through their lookup, and the project avoids blocking lookups anyway. I keep the argument exactly as given in StartOptions::server and step i past it. main copies it into g_netServerOverride. ConfiguredServer prefers that value over the saved setting, so the override lasts for this run only. UsageText needs an entry that names port 27960 as the default. Tests should pin down several cases: a valid host and a host:port both land in server; a missing value, and a bad value, each give BadOption with the right text; and --server consumes its argument, so the options after it still parse.